In real-time script runs and in the GUI, step timing competes with everything else on the machine at normal scheduling priority, so pulses land late and the real run drifts from the virtual timeline. The process should raise its priority while timers run and drop it again afterwards. Users should be able to opt out with `--normal-priority`. `--verbose` should report what step timing actually ran at.

Today `runScript` builds a plain `RealTimeClock` that owns a `runtime::QtEventLoop` and hands it to `runScenario`, and nothing touches scheduling. The loop's timers drive the step timing, so any preemption shows up directly as jitter. I am giving `RealTimeClock` a `runtime::TimingPriority`, built from `runtime::systemSchedulerCalls()` and a flag that is true unless `options.normalPriority` is set. The constructor attaches it with `loop_.setTimingPriority`. The loop then raises priority while any timer is enabled and lowers it once none is. It deliberately skips lowering in the middle of a tick, where one timer hands over to the next. That is better than raising once for the whole process, which would leave priority up while the script sits idle.

The loop's destructor calls `setBusy(false)` on the priority, so the priority must outlive the loop. That means `priority_` has to be declared before `loop_`, because members are destroyed in reverse order. I note this next to the declaration. I also add a `priority()` accessor so that after the run, `--verbose` can print "step timing: " followed by `describe()` on stderr. The bench probably parses that line. A test should pin down that status is still returned unchanged and that the line appears only in verbose mode.